Dumping the bank into Temp.txt is fragile in a shared folder. If a classmate replaces Temp.txt with a link to one of the user's files, the dump writes through the link and overwrites that file. If the disk fills during the dump, the previous Temp.txt can end up cut short or empty. The dump should never write through a link at Temp.txt. It should leave the earlier Temp.txt whole when it cannot finish, and leave nothing else behind in the folder. A failure should say that the file could not be written, and keep naming Temp.txt.

The current error text in the missing-folder case is "myDumpBank, ne peut ouvrir fichier". That suggests the dump probably opens Temp.txt directly for writing, which truncates it in place and follows whatever link sits at that name. This causes both problems. A symlink to the user's thesis gets its target overwritten. A write that fails partway has already destroyed the earlier dump. I still need to check how myDumpBank opens and writes the file to be sure.

I plan to write the whole dump into a fresh file in the same folder and rename it over Temp.txt only after every byte is written and flushed. A rename replaces a link rather than following it, so the victim file stays untouched. Until the rename happens, the old Temp.txt is never opened. Another option is to check for a link before opening, but that leaves a gap between the check and the open, and it does nothing for the full-disk case. Checking free space up front is also unreliable.

The fresh file has to be created exclusively, so it never lands on a name someone else prepared. On any failure it must be removed, so the folder holds only the earlier Temp.txt. The error should carry the errno from the failing write or flush, not only from the open. It should also name the final Temp.txt path, not the scratch name. Because the failure can now come from a write and not just an open, the wording becomes "cannot write file", and in French latin1("ne peut écrire fichier"). The missing-folder case still reports err=2 with folder/Temp.txt.

The tests pin down three things. The missing-folder message keeps err=2 and the path, with the new wording. A symlink at Temp.txt pointing to thesis.txt leaves "the user's own work" intact, and afterwards Temp.txt is a plain file holding "Total 0\r\n" for the empty model with option "4". For the full disk, I lower RLIMIT_FSIZE to 3 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then run option "6" with "Help"/"Aide". The test expects false, the English "cannot write file" message with EFBIG and the Temp.txt path, the earlier bytes unchanged, and exactly one entry in the folder. The limit and the signal handler must be restored right after the call, so a failed assertion does not affect later tests.